The printed report's page count depends on how wide the report window happens to be, because the printer takes the on-screen grid's column widths. Previewing the same report on different window sizes, or exporting it to PDF, should give the same pages, with columns sized to their contents.

Right now every caller passes widths into TPrintDBGridEh::setGrid alongside the model. The preview form passes its source printer's columnWidths, the report form's print button passes the grid's columnWidths, and the PDF export sends the document's widths, which are empty for the designed widths. So the layout follows screen pixels. A narrow or wide window changes the column bands, and the export and preview can disagree. I want the printer to size each column from the model and its own font on the page, so I am dropping the widths argument and the Document::widths field instead of trying to normalise the screen widths.

Every setGrid caller has to change, and so does the removal of columnWidths from the preview test. In this PDF test, the fourteen-column report used to need two pages. Sized to its figures, it should fit one portrait A4 page, and the assertion should say that. A form test should show that preview page counts are the same at two window sizes and match the PDF writer's count.